Code generation is about to become the default for newly built models. Once it is, the interpreter tests will no longer exercise the interpreter; they will exercise whatever code generation produces. Their test-only built-ins have no code. These tests should go on covering the interpreter path and leave the process-wide setting as they found it.

Each Interp test calls build_model under the process-wide codegen setting. Today that setting is off by default, so every model comes out without generated code, and init_c, cflow_c, tflow_c and step_c fall back to the interpreter. The test named CompiledEntryPointsRunTheInterpreterForNow relies on that fallback. With codegen_on now defaulting to true, models built from the ordinary grammar could carry generated entry points. The comparison of init_c against init_i would then check codegen against the interpreter rather than check the fallback. The test-only built-ins registered by add_test_builtins have no code either.

I prefer switching codegen off in the fixture over flipping it inside individual tests. SetUp saves model::get_codegen() and calls set_codegen(false). TearDown restores the saved value, so tests outside this fixture see the real default whatever order they run in. I also rename the entry-point test. Its name now says it is about models without code. It asserts up front that a freshly built model reports has_code() false, so the test fails loudly if the fixture ever stops turning codegen off. That keeps the check from passing vacuously.